The TDS and HTTP test servers each carry their own copy of two pieces of code: writing a script's answers all at once, and reading back the requests it recorded as JSON lines. Both servers should use one shared version so the two can't drift apart.

Right now TdsServer::writeScript opens a QSaveFile, writes the JSON and commits it, so the Python script never reads a half-written script.json. TdsServer::requests opens requests.jsonl, returns nothing if the file can't be opened, skips blank lines and parses each remaining line into an object. HttpServer does exactly the same for replies.json and its own requests.jsonl. The only note explaining why the write must be whole sits in the HTTP copy. The testserver namespace already holds what these servers share (port, certificate, starting and stopping the script), so that is where the two helpers belong, with the comment moved to their declarations.

I'm keeping the behaviour the same. A failed open still writes nothing. A missing requests file still gives an empty list, which is normal before the script has recorded anything. The header needs QJsonObject and QList, plus a forward declaration of QJsonDocument. The source file needs QFile, QSaveFile and QJsonDocument. The existing tests of the two servers should still pass as they are, and they are what checks that the recorded requests come back unchanged.